A crawl row can be written two ways: as JSON text and as a JSON value. Each way keeps its own hand-typed list of all 35 keys, and the technical audit block is written twice as well. The two lists can drift apart without anyone noticing: a key renamed, reordered or forgotten in only one of them. That already needs extra care for the 128-bit response time and for a non-finite carbon estimate. The two forms should always agree on keys, order and values, including those edge cases. A test should catch any drift.

Today `write_crawl_row` builds the text by hand. It appends each key literal with the json append helpers: `append_string`, `append_u64`, `append_u128` for `response_time_ms`, `append_f64` for the carbon estimate, and the list and map helpers. The audit block goes through `write_technical_audit`, which has its own hand-written key list. `write_crawl_row_value` walks the same 35 fields again into a `Json` object, with private helpers `audit_value` and `string_map_value` and an inline loop for `issues`. That makes four lists of key names for two record shapes. Nothing ties them together except the existing text test, which checks only the text form.

The value form also carries its own special cases. `response_time_ms` becomes a `uint64_t` when it fits and a `double` when it doesn't. A non-finite `carbon_estimate_grams` becomes `Json(nullptr)`. The text form gets the same behaviour from `append_u128` and `append_f64`. The existing test expects `"carbonEstimateGrams":null` for infinity. So the same rules are written once per form, in different places, in different styles.

I want the field list to exist once. I'll write a template `put_row_fields(row, w)` that calls `w.field(key, member)` in declaration order. `put_audit_fields` does the same for the audit, and the nested audit goes through `w.record("audit", ...)`. These are driven by two writers from a shared record_writer header: `RecordText`, which appends to a string, and `RecordValue`, which builds a `Json`. I choose a template over other options. One option is to write the value form and dump it for the text, but that would throw away the fast direct append path the text writer has. Another is to parse the text back into a value, which does extra work and still keeps two writers. With the template, each writer owns the per-type rules once: strings, u64, u128, f64 with the null fallback, string lists, string maps and list maps. The row code stays a plain list of fields. The `<cmath>` and `<limits>` includes are then no longer needed in this file, because the overflow and finiteness checks belong to the value writer.

The edge cases must survive the move. A response time above the u64 range still has to come out as some number in the value form. Infinity or NaN in the carbon estimate has to be null in both forms. `custom_extractions` and `issues` have to stay objects, and the audit has to stay a nested object with `grammarError` as a string. `write_technical_audit` keeps its public string signature. I'll need to check that the text writer opens and closes braces and places commas exactly as the old code did, so the byte output is unchanged.

The same writer probably suits other hand-built objects. The two crawl summary writers repeat `id`, `startUrl`, `urlCount` and `createdAt`, and could share a head built with `RecordValue`. While in that area, I notice the newest-crawl query is copied between the storage and loading code. It could become one declared `newest_crawl_id`, with the "failure is not reported" note kept at the call site in `store_crawl`. The order-dependent behaviour of the value form also needs a look, namely whether the `Json` type keeps insertion order when dumped.

For tests, the strongest pin is that `write_crawl_row_value(required_row()).dump()` equals `write_crawl_row(required_row())` byte for byte. That covers keys, order and nesting at once. I'll also assert that `write_crawl_row_value(row)["carbonEstimateGrams"].is_null()` when the estimate is infinity, next to the existing text check. The existing 35-key text test stays as the reference for the exact output.